The program's help, version and command-line mistake texts are Shift-JIS. On a POSIX system whose locale is UTF-8 or EUC-JP they come out garbled. They should be shown in the character set of the user's locale. Windows should keep showing them correctly, and the shared code should not need per-platform branches for this.

The platform interface now declares a way to learn the user's code set, to ask whether a code set is Shift-JIS's, and to convert Shift-JIS text into a given code set. Every platform has to supply these. The POSIX side does it with iconv. This file is the Windows side, where nothing like that exists yet.

On Windows I keep the texts as Shift-JIS. A console already shows them as Unicode through RenderShiftJisAsUnicode, and a Japanese system reads the bytes as they are. So UserCodeset returns "CP932" and IsShiftJisCodeset accepts exactly that name. ShiftJisToCodeset returns its input unchanged and ignores the code set argument.

I could convert through the ANSI code page instead. That would probably fight with the console rendering and lose characters on non-Japanese systems, so I don't. I should check how callers choose between the code set and the console Unicode path. A test should pin down that on Windows the conversion is the identity and that UserCodeset reports a Shift-JIS code set.